Every UI file declares its own private enum of numeric text-table indices: serial number as 200, firmware version as 211, OK as 153, and so on. The same entry gets redeclared in several places and can drift without anyone noticing. Text lookups should use one shared, named set of entries that the compiler checks. The strings shown on screen must stay exactly as they are.

Right now ChannelInfoPage keeps an anonymous-namespace enum mapping SerialNumberEntry, FirmwareVersionEntry, LastProgramDateEntry and BatchSetEntry to raw indices. Refresh passes those to Tr for the device-information labels and the batch-set button. Other files repeat the same pattern: the warning dialogs, the about box and the file dialogs each redeclare OkEntry = 153 or CancelEntry = 154, and the main menu declares its own enum too. Any caller can pass any int to Tr, so a typo or a wrong index compiles without complaint.

I'm replacing the local enums with the shared scoped TextEntry enum, and callers give names such as TextEntry::LastProgramDate and TextEntry::SerialNumber. I'm not moving the duplicated enum into a header, because a scoped type makes Tr reject stray integers. Helpers like SetAboutLine and Caption also have to take TextEntry instead of int. Each TextEntry value has to map to the same table row the old number did, or labels change silently. A test should check that each named entry resolves to the same text as its former index.